Deleting an account with revoke looks like it protects the account's users, but nsc writes those revocations only into the account JWT it is deleting, so they never reach anyone. When the operator has an account server, the revocations should reach it before the account is deleted. Without one, the user should be told the revocations stay local.

Today DeleteAccount builds a single `delete account -n name` command with `--revoke` set from the flag, plus the creds, nkey and force options. Nothing else happens. nsc's revoke acts on the account JWT that the same command removes, so with an account server the server keeps the old JWT with no user revoked. The plan cannot know whether a server exists, so I'm adding an accountServer parameter that defaults to false, which keeps existing callers compiling. When both revoke and accountServer are set, the plan first adds a dangerous `revocations add-user -u "*"` so users whose JWT is not in the local store are covered too. It then reuses Push from the operator edits instead of spelling out the push arguments again. A note explains that the server keeps the revoked JWT and that a pull brings the account back. With revoke but no server, only a note explains that the revocations stay local.

The tests need three cases. Revoke with a server must give revocation, then push, then delete, in that order. Revoke without a server must give only the delete plus the note. A server without revoke must give just the delete with `--revoke=false` and no note. Every command should be marked dangerous. Whatever computes whether the operator has an account server and passes it to the callers still needs a look.